Opening a file of the wrong kind or size can stall or swamp the program. A FIFO given as a data set or material file blocks the read indefinitely. Devices such as /dev/zero are read as if they were files. A huge file without line ends is read whole before it is refused, which takes seconds and gigabytes. Reading should refuse anything that is not a regular file before opening it for reading. It should also cap both file size and the length of every needed line, and give clear German messages that name the offending line where it applies.

Today readWholeFile opens the path and reads it all, refusing, besides a path it cannot open or read and a folder, only a file above maxReadBytes, which is a full gibibyte. readLeadingLines stops after the requested number of lines. But a file with no line ends still has no first line that ends, so the read runs to the end of the file. A FIFO blocks in open until a writer appears. /dev/zero has no end at all, and /dev/null merely reads as empty. None of these is a file the program wants. A data set has 51 short lines and a material file 21, so one gibibyte as a cap makes no sense.

I want to stat the path first and refuse anything that is not a regular file, before any open for reading. Refusing at that point keeps the existing "Kann Datei <path> nicht öffnen" message, so folders, FIFOs, sockets and devices all fail the same way. The alternative the code suggests, opening and then checking with fstat, is no good for a FIFO, because the open itself is what hangs. Opening non-blocking would drag in platform quirks, so I stat and check before opening. The cap drops to 64 KiB, with its own message, "Die Datei <name> ist größer als 64 KiB". I also add a per-line limit of 1024 bytes, not counting the line end, reported as "Zeile <n> ist länger als 1024 Zeichen" with line() set to n. readLeadingLines has to enforce the line limit while it reads. That way a 1000 MB file with no line ends fails on line 1 after about a kilobyte, not after the whole file. Messages may need a display name rather than the path, so both readers take an optional nameInMessages that falls back to the path. parseDataSet gets text that did not come from a file read here, so the same line check must be callable separately through checkLineLength.

The edges need care. A line of exactly 1024 characters plus CR LF passes, and readLeadingLines then returns the text up to the CR of line 51. Anything after the needed lines is never inspected, even when the file is hundreds of megabytes. A file of exactly maxReadBytes bytes is accepted and one byte more is refused. Line ends can be CR, LF or CR LF, so the length count must stop at whichever comes first.

Other tests lean on the old limits. The whole-file test appends 200000 'x' characters and now needs a tail under 64 KiB. The material tests that fill the fields with arbitrary numbers or empty strings are probably going to collide with value checks arriving alongside, so their fixtures need real material lines. The UI material tests likewise need a FIFO and a too-long line to surface as dialog messages and leave the fields unchanged.

The tests should pin down the following. A FIFO, a bound Unix socket, /dev/zero and /dev/null are each refused by readDataSetFile, readMaterialFile and readWholeFile with the open message and line 0. A helper thread should also keep trying to open the FIFO for writing, so a reader that wrongly opens it fails instead of hanging, and the test can assert that no reader ever appeared. For size, I use sparse files made with truncate, so that huge inputs cost no disk. A 1000 MB empty-start file fails the data set read on line 1 and fails the whole read with the size message, using the given name. Fifty short lines followed by a 1025-character line fail on line 51 through readLeadingLines and through parseDataSet. The exact limits pass in both directions.